The command-line tool cannot take part in the new date-order choice. It still only prints a note about an order it was told of, so it cannot answer for a file that reads two ways or use an order remembered for the account. It should convert without asking anyone. It should note the order when the order is a guess or was set by an "!Option:" line, and stay quiet otherwise.

Today `NoteDateOrder` writes "note: …" for any decision it is handed, using `DescribeDateDecision`. It was presumably called when the old confirm hook fired. `ConversionRun` now takes a `ChooseDateOrder` callback instead. That callback receives the survey's `DateDecision` plus an optional remembered order and must return an optional `DateChoice`. So the CLI needs a factory, `ChooseUnasked(err)`, that returns such a callback. The callback never prompts and returns `UnaskedDateChoice`, which means the remembered order with source Account if there is one, and the survey's own decision otherwise. Reusing that helper keeps the CLI and the splash form agreeing on what an unasked answer is.

The note fires only for an unambiguous decision that is either file-decided and not DayFirst, or set by an Option line. An ambiguous file gets its own warning with the receipt, so a note here would repeat it. Plain day-first says nothing.

The header has to declare the factory and probably now needs `ConversionRun.h`, so that include moves out of this file. Callers of `NoteDateOrder` still need a look.

Tests should pin down:
- a note for a File/MonthFirst decision and for an Option decision;
- silence for File/DayFirst and for ambiguous decisions;
- a remembered order coming back with source Account.